The TLS certificate manager's retry timer starts its thread as soon as it is constructed. The application object is built before a daemon forks, and threads do not survive a fork, so in daemon mode certificate retries never run. The timer's thread should start only when a retry is actually scheduled.

Today PocoRetryTimer holds a Poco::Util::Timer by value, so the timer's thread starts when the object is constructed. TLSCertificateManager's default constructor creates a PocoRetryTimer, and that happens before the daemon forks. The child process ends up with a timer whose thread is gone, so scheduled retries silently never fire. The fix is to keep the timer behind a std::unique_ptr and create it on the first schedule() call, which will be after the fork. An explicit start hook would also work, but then every owner would have to remember to call it, so lazy creation is simpler.

Lazy creation means schedule() and cancel() can race on the pointer, so both need a Poco::FastMutex. In cancel() I hold the lock only while reading the pointer, then call cancel(true) without it. A running task may itself call schedule() (the owner refuses that during shutdown), and holding the lock while cancel waits for that task would deadlock. The pointer stays valid because the timer lives as long as the object. If nothing was ever scheduled, cancel does nothing. The header and the comments in TLSCertificateManager need updating to match.